Tabbing into a group of radio buttons does not behave like a standard dialog. Focus should land on the checked button of the group, or on the first one when none is checked. It should follow the check whether the user clicks or the program sets Checked. Check boxes and radio buttons should also expose Checked in the same way.

Today TCheckBox and TRadioButton are separate TWinControl subclasses that each copy the same things: the "BUTTON" window class, SetParentColor, a checked_ field, a HandleCreated that pushes BM_SETCHECK, and their own Checked property entry. The radio button leaves its tab stop to the inherited style, so probably every button in a group is a tab stop, unlike a standard dialog. I will pull the shared part into a common base. It gets ShowCheck and CheckShown helpers and one Checked property, with SetChecked made pure virtual. That way, loading or setting Checked through the property still reaches the radio button's override, which has to uncheck its siblings and move the tab stop.

For the tab stop, the radio button overrides Style. It clears WS_TABSTOP and sets it again only when TakesTabStop is true: this button is checked, or no button in its group is checked and this one is first. Group is the contiguous run of TRadioButton siblings around this button, or just itself when it has no parent. Both SetChecked and the BN_CLICKED path in Command must call UpdateGroupTabStops, which calls ChangeStyle on each member. Tests should cover four cases: the tab stop moving when Checked is set, the same after a user click, the first button taking it when none is checked, and a lone unparented button.